The continued-fraction coefficients for a dynamical correlation function return nothing when the start vector's norm is below 4ε, even though any nonzero vector has a direction. For small operators or small units this silently yields an empty result. Only a zero start vector should give an empty result, so that the output does not depend on the scale of φ0.

Right now `continued_fraction_coeffs` takes `start.norm` and returns the empty result when it is below `dynamics::four_eps<Real>()`. That is an absolute cutoff on ‖φ0‖. The Lanczos breakdown test is being made relative to the scale of the coefficients, so that H and c·H take the same steps. Given that, a fixed 4ε floor on the start norm is the last place where the unit decides the outcome. The start vector is normalised before the run, so only its direction matters. A tiny but nonzero φ0 is a valid start, and the resulting coefficients should just carry norm² as the weight. I am therefore narrowing the guard to `norm == Real(0)`.

I could also rescale the threshold by some σ. But φ0 has no natural scale beyond itself, so exact zero is the only principled cutoff. The driver is still given `breakdown_tol = 0`, and I am updating that comment to say it now means 4ε relative to the coefficient scale. The normalisation in the driver probably needs a look for subnormal norms. A test should check that c·φ0 for a tiny c gives the same α and β as φ0, and that the zero vector gives an empty result.